Today the shipped Word templates are never put into a dealer's data folder, so letters and fax covers have nothing to start from unless the dealer supplies their own. The app should install any missing templates, printed with the dealer's letterhead from the settings, whenever it starts.

TTrelvaxDM::create builds the data module, attaches the record rules, reads settings and opens the table views. Nothing in startup writes templates into home.dataDir(). DefaultTemplates::installMissing already writes every template the folder lacks, in no form, and leaves the dealer's own files alone. The init and demo commands are getting the same call, but a dealer who upgrades an existing install never runs those, so startup also has to call it. I place the call right after readSettings and pass the letterhead read from settingsFile(home). The letterhead struct, DealerIdentity, is being renamed DealerLetterhead, and that rename reaches the builder and the tests.

installMissing now does mkpath on the data folder, so a fresh home still works. Here I pass a null error pointer: a failed write should not stop the module from opening. That probably deserves a later look at how such failures get reported. A test should confirm that a second run writes nothing and that a template the dealer already has stays untouched.